The bus probe shows register values only as hex, decimal and signed 16-bit. A device that keeps a 32-bit integer or float across two registers, often in a word or byte order other than big-endian, cannot be read that way in the window, the CLI output or the CSV export. Users want to choose how registers are shown, as u16, s16, hex, or pairs as u32, s32 or f32 in any of the four byte orders. They also want to retry another line setup on a port that is already open without freeing it, and to see the errno when a port fails to open.

Today ValuesText renders registers in one fixed form: hex, decimal and signed. ProbeResultsCsv and the CLI row line both go through it, so every output is tied to that form. I am adding a second ValuesText overload that takes an optional ValueForm. With no form, or for bits, it returns the existing text. Otherwise it joins RegisterTexts(values, form) with "; ". I keep the old overload so existing callers do not change. ProbeResultsCsv gets a defaulted form parameter, so callers that do not pass one keep their present output. The window's "Show as" combo and the CLI's --as then pass a form through. For a 32-bit form there can be an odd register left over, as in the header example of three registers giving a float and then "0x0109". I am relying on RegisterTexts for that case and should check how it handles it.

For line changes, Open currently sets baud, parity, data bits and stop bits inline and then does the Modbus setup. I am moving those two steps into ApplyLine and SetUpModbus. A new Reconfigure then applies fresh settings to the open port without closing it, so the lock is never given up. The protocol stays as it was, because switching protocol would mean tearing down the Modbus context. To support this I store device_ in Open, so errors raised from Reconfigure can name the port. EProbePort gains an optional Code that holds the errno. It defaults to 0 so existing throws still compile. Where the errno comes from still needs checking, since Open's throw passes only a reason so far.

Tests should pin down several things. ValuesText with no form must give the same text as before. f32 with abcd and with cdab must give the expected floats, and an odd register must be handled by whatever RegisterTexts does. CSV output with a form set must fill the Values field. Reconfigure must keep the protocol, and EProbePort must carry Code.